In each alarm row the time entry box sits over the left part of the time display. On systems whose default face is wider, the displayed time runs under the box and can't be read. The time should keep to the room beside the box: condensed when it is too wide, and unchanged when it already fits.

This file already has the sizing logic I want in condenseToFit. It keeps the label's point size and sets a stretch of 100·room/needed, never below 25. Only when even 25 is not enough does it scale the point size down, with a floor of 4.0 points. When room is not positive it leaves the text unstretched, and it only calls setFont when the font actually changes. The problem is that it lives in the anonymous namespace, so NotificationTimerWindow::applyRow cannot reach it. I don't want a second copy there, so I am taking it out of the namespace and exposing it through ui/controls.h. The definition has to sit outside the anonymous namespace, and the declaration in the header has to match its signature.

In applyRow I call it only when the caption changes. The room is the display's contents right edge minus the time box's right edge, minus twice the frame width. The font is rebuilt from the same point size the declaration uses, so I am hoisting that value into a shared constant. A test should pin two things down. A text that fits keeps its point size and has no stretch. Rooms well below the needed width still draw within room plus one pixel, and that includes the far-too-narrow case where the point size has to shrink.